Password fields only ever show stars. A cashier who mistypes at a password prompt, such as the KP/KW password window, has no way to check what was typed. Holding F1 in a password field should show its contents in clear until the key is released, the same way in every password prompt.

In TKPKWHasloForm the constructor builds EditHaslo as a password edit with no context menu. It installs the form's own event filter, and nothing there reveals the text. The same pattern is repeated in the login form, THasloForm and the settings form. In the settings form, eventFilter even swallows F1 on EditHasloGlowne so the password is never shown. I could give each form's eventFilter its own F1 handling. That would mean four copies of the press/release logic, and each copy would have to handle auto-repeat correctly: holding a key sends a release and a press that must not hide the text. So I'm putting that behaviour in one helper, platforma::PodgladHaslaPodKlawiszem from platform/PodgladHasla.h, and calling it once after installEventFilter(this).

The helper's filter has to coexist with the form's filter, so Enter and the other keys still reach the form. This probably needs checking for each form. A test should pin three things: the echo mode becomes Normal on F1 press, it stays Normal across an auto-repeated release, and it returns to Password on the real release.